The test that drives real input through the window system can only send left-button clicks. The list view part of it ought to exercise the right-button press that normally brings up a context menu, because that is the path to prove when a press lands on the list while the first page is still being fetched. As things stand the test cannot say that a right click through the real window system reaches the program and waits properly. It should be able to click with either button, on Windows and on X11, while existing left-click callers keep working unchanged.

Right now ClickThroughSystem always performs a left click. On Windows it moves the cursor with SetCursorPos and then calls mouse_event with the LEFTDOWN and LEFTUP flags. Elsewhere it maps the point into the top-level window and runs xdotool mousemove followed by "click 1". It then waits up to 5000 ms for the Presses filter to count a press. The InputThroughTheWindowSystem test clicks the list view viewport at rowAt(-1) and then the combo box. For the viewport I want a right button, because the context-menu press is the interaction that has to arrive and wait while the first page is fetched.

My plan is to give the helper a Qt::MouseButton parameter that defaults to Qt::LeftButton, so every existing caller stays as it is. On Windows a right click means the RIGHTDOWN and RIGHTUP flags, which are 8 and 16. For xdotool, button 3 is the right button. I considered a second helper just for right clicks, but it would duplicate the cursor placement and all the waiting logic for no benefit. I will only handle left versus right and let any other button fall back to left. Nothing in the test needs a middle click yet. The Presses filter probably counts press events no matter which button caused them, but I still need to check that so a right press is counted and the 5 s wait does not time out.

In the test I change only the viewport click to Qt::RightButton. The combo-box click stays a left click, and the expectation that fetches equals 1 stays the same. The test should show that a real right-button press on the viewport gets through the window system and, together with the combo click, happens while only the first page has been fetched.